When the program has been installed by a distribution package manager, the update check still behaves as if the program lived in its own folder. If the server publishes another version, it offers "Download Update". On Yes it fetches the update and starts it, and that would replace files the package manager owns. For a packaged install, the check should still say whether the server has another version, and name that version so the user knows to upgrade through the package manager. Nothing should be downloaded or started, even if a download is requested directly. An up-to-date or unreachable server should be reported as before.

Right now `UpdateSession::check` asks the server for its version. When a version comes back it also asks for the file size. `judge_versions` then compares them: a non-empty size together with a different version yields the new-version verdict with download enabled. `download()` asks question T79 and, on Yes, fetches and runs the update. Nothing in the session knows how the program was installed. A packaged install is therefore treated exactly like a program folder, and the update would overwrite package-owned files.

I want the session to carry a `packaged_` flag, initialised from `installed_layout()` in `platform/program_folder.h`, with a setter so tests can force it. For the verdict I prefer a separate `judge_packaged_versions(local, server)` over extra branches inside `judge_versions`. It maps an empty server version to T80 and an equal version to T77, as before, and any other version to the new text T137 with download always false. Keeping it separate leaves the folder verdict untouched and makes the packaged rules easy to test on their own. T137 needs the server version filled in, so it goes through `language_text(id, version)` rather than the plain `languages().text`. When packaged, I also skip `GetFileSize`, because there is nothing to download and the request is wasted.

Greying out the button is not enough, because `download()` can still be called directly. So `download()` itself returns early when packaged. It disables the button, shows the T137 message with the stored server version, and never reaches the question, the fetch or the start. Older versions on the server count as "another version" too, since the check compares with inequality only. Because the verdict never offers a download, the test button is enabled instead.

Tests should pin down several things. The packaged verdict table needs to cover same, newer, older and empty server versions, and no case may download. For the session, check with a newer version and expect one box with the T137 text containing that version, download disabled, test and OK enabled, and the status logged. A forced `download()` must leave no program file, no Update folder, no exit and no mark. Publishing the local version must still yield T77.